Before a field of a day-file record is written, we cannot tell whether the text would read back as exactly itself. A "\" separator, a blank or control character, or a leading quote would silently change the record. Writers need this answered up front.

Right now the only authority on a record's layout is splitRecord. It cuts a line at the "\" separator into four fields, and it is Shift-JIS aware. Nothing asks the opposite question: will a given text survive as a field? I do not want a second list of rules that could drift from the reader. So fitsInField builds a small record, "01\" then the text then "\\", and checks that splitRecord gives the text back unchanged as field 1. That keeps the writer and the reader in agreement by construction. DEL is the one exception. It reads back fine, but it has no place in a text, because no Shift-JIS character uses it as a second byte. So I reject it explicitly.

The test needs to pin the edge cases. The empty string, plain digits, letters and a comma all pass. A quote passes at the end but not at the start, which is probably how splitRecord treats quotes. Separators, CR/LF, space, tab, \x01, DEL and an embedded NUL all fail. The so + hyo case is probably double-byte characters whose trailing byte matches the separator byte, and those must still fit. Callers that write fields still need a look so they use this check.